Checking a large file spends much of its time in the text reader turning every CR LF pair into LF, block by block, before the parser sees a byte. On files with Windows line ends that means moving the bytes of nearly every line, though a pair only matters in the few texts the parser hands on. The parser should take such files without that rewriting, yet give exactly the same tag names and content, with each pair still read as one LF, and report errors at the same line and column as today.

Today the reader collapses each CR LF pair into LF in refill, so the parser only ever sees LF. Between tags, skipWhitespace passes over white space. readTag cuts a tag out of the window with findStop when it lies whole there. collectText returns a view of the window unless the text crosses the window's end, and then copies it into store. placeOf rewinds and counts LFs one memchr call at a time to turn an offset into a line and column. All of this is correct, but the collapsing costs a move of every block's bytes, and that is what I want to stop paying for.

The reader can now be asked to keep pairs, with keepCrLf, and it can report windowMayHoldCr. So the parser has to deal with pairs itself, only where they can reach what it delivers. Between tags both bytes are plain white space, so skipping needs nothing new. A tag name or content that holds a CR must come out as if each pair were one LF. In collectText I let the fast case stand: a text that ends inside the window and holds no CR is still returned as a view. One with a CR is copied into store. So is one that crosses the window's end, as before. Then a small local collapseCrLf turns the pairs in store into LF. Because the collapsing runs on the whole of store, a pair split across two windows is still caught. A CR with no LF after it stays, as the reader's rule for a lone CR does. I will call the templated lvxScan::findStop directly, choosing the variant by windowMayHoldNul, so that a NUL is still an encoding error. In readTag I switch to lvxScan::findPlainEnd. Probably this lets a tag holding a CR fail the fast test on the '>' and fall back to the slower path through collectText, which does the collapsing. How findPlainEnd treats a CR still needs a look before I rely on that.

I could have collapsed in place in the window, but the window is const to the parser, and writing to it would bring back the very cost I am removing. Scanning every text for CR is cheap, because the added copy only happens when one is there.

Places stay offsets into the text, and they now count CR bytes the reader used to drop. A place is a '<', the byte after a '>', a byte that is not white space, or the end. It is never the LF of a pair. So counting LFs over the kept text gives the same line, and the column from the last LF gives the same column as over collapsed text. Even when the byte after a '>' is the CR of a pair, its column matches the LF it would have been. I will write that argument into the header comment. In placeOf I will use the new countLineFeeds. When a window holds at least one LF, I walk back from the end to the last one; that walk ends because the count is nonzero. I also turn off the UTF-8 check with checkUtf8(false) before the rewind, since counting lines for an error does not need the bytes judged again.

Other code moves with this. The reader gains keepCrLf, windowMayHoldCr and the checkUtf8(bool) form. The excerpt cutter now sees pairs and writes lines with CR LF ends, taking whole windows before the target line. Where the parser calls keepCrLf still needs checking.

Tests should pin down several cases: content and tag names with CR LF come out with LF; a pair split across a block boundary of the reader's block size; a lone CR kept; a NUL still reported in both scan variants; and error line and column the same for one document written with LF and with CR LF. Files with several hundred LFs before an error should also be covered, so countLineFeeds runs through full runs and the tail.